When results are read back from a state written before thick lumps were cut into finer depth zones, asking for a reaction-rate spectrum fails with a generic "self-shielding was rebuilt" message. The message doesn't say that the lump is now cut thick, or in which step's field. Nothing outside the solve can ask how a lump would be cut in a given field without running the whole flux solve. I want that decision exposed, so that such results can be recognised and the error can name the step. I also want the documentation to say plainly where the thin-to-thick switch falls and how it changes the capture.

Today `flux_shape` does three things in sequence. It rejects a chord that is not finite and positive. It builds the group field and returns empty if there is no flux. It builds the solve points. Only then does `cut_for` choose `Cut::Thick` or `Cut::Thin`, and `solve_down` runs with 23 or 10 zones. The cut is therefore decided deep inside the solve. The results code, which has to tell an old state's ten-layer collapse apart from today's cut, would have to run a full `solve_down` just to learn one enum value.

I'll expose the decision as its own function, `depth_cut`, with the same arguments as `flux_shape`. The risk is that it drifts from what `flux_shape` actually does. A copy of the chord check and field building in a second place could easily fall out of step. So I'll move that preparation into one helper that returns the field and points together, or nothing when there is nothing to solve. Both functions will go through that helper. `flux_shape` keeps exactly the same early returns, in the same order, and the same choice between `solve_down<THICK_ZONES>` and `solve_down<THIN_ZONES>`. The only differences are that the field and points now live in the struct and the field is passed by reference rather than dereferenced from an optional. `depth_cut` then just calls `cut_for` on the prepared points.

The edge cases need to fall to `Thin`, because thin is what the old states used. That covers a chord that is not positive or not finite, and a field without flux, where the helper has nothing to return. `cut_for` already returns `Thin` for fewer than two points. The header comment on `Cut` also needs fixing. It says "a few tenths of a mean free path", but the rule is half a mean free path over at least half the span. It should point to `depth_cut` instead of `flux_shape` as the place the choice is made.

The comment on `THICK_DEPTH` should say what the switch depends on. The middle depth is half a slab's thickness, a sphere's radius, or half a long cylinder's chord. The span covers only the groups with flux, so the same foil switches at 0.58 cm over 50–500 eV but at 2.86 cm over 90 eV–20 MeV. It should also be honest that the switch is a step. Below a strong scattering resonance, capture drops by up to about 2 % at the switch; for cobalt that is 1.4–2.3 % in the groups from 70 eV up to 132 eV, and 0.5–1.1 % of the field's whole capture. Blending the two cuts near the threshold would smooth this out, but it would change the factors that lumps on either side get today. I'm leaving the step in place and only documenting it.

Elsewhere, the multigroup layer needs a wrapper that builds the material's mixture and calls `depth_cut`, returning `Thin` if there is no mixture. The results code then checks each distinct spectrum once. A lump is marked superseded if any step's field cuts it thick. The spectrum error should name the step: the requested step if that one is thick, otherwise the first thick step.

Tests should pin down four things. First, `depth_cut` agrees with the cut `flux_shape` records, on both sides of the threshold. Second, a cobalt foil flips between 0.58 cm and the next size down over 50–500 eV, and is still thin at 1 cm over 90 eV–20 MeV. Third, zero or infinite chords and all-zero masses give `Thin`. Fourth, `flux_shape` output is unchanged for existing cases.